Aggregation of the filtered groups is slow. Every block is added straight into the full-size estimate and weight-sum images, and those store one image column after another, so each block row is a strided scatter. I want aggregation to write contiguously and run faster, with bit-identical output.

Today each member's corner is computed as blockRow + blockColumn * M into the column-major estimate and weightSum. The window and the block are staged in aggregationScratch (2P^2 floats, column by column). Pixels are then added four at a time down each image column. For K members with P columns each, the writes jump across the whole image with stride M. I'd rather keep a band of image rows in the workspace, row-major and contiguous. It holds numerators and weights, and image row y lives in band row y mod accumulatorRows. A reference row n adds into rows n - R through n + R + P - 1, so min(M, 2R + P) rows suffice. That bounds memory, unlike transposing the whole image.

Rows are opened as zeros before the first group reaches them. They are copied out once no later group can touch them, driven from the traversal before each reference row and with a final close at M. Since each pixel keeps its addition order, the results stay exact. The delicate cases are R = 0, bands that cover the whole image, and large steps that skip rows. The Exactness test should cover small R with steps of 5 and 9.